The focal-length test case for "the default camera over a diagonal of 800" expects the wrong result. The expected value does not match what the focal-length formula gives for that field of view and diagonal, so the case checks against a bad reference number. It should expect the correct figure.

The formula table pairs a description, two inputs, an expected result and the function under test. For BEE_CalculateFocalLength, the case with a field of view of 46.793003343965573 degrees over a diagonal of 800 expects 924.50734. Working it out from the relation the other rows follow (focal length equals the film size over twice the tangent of half the angle, which is why 90 degrees over 20 gives 10), the result is about 924.50033. The stored value is probably a mistyped or miscopied digit. Because the simpler rows agree with that relation, the function is right and the reference is wrong, so I fix the expectation and leave the code alone.

I also need to check how strict the table's comparison tolerance is. Near 924 it has to be loose enough to accept 924.50033, a value with five decimal places, yet tight enough that a wrong digit like the old one would still fail. The other rows keep their values.